Two faults in the single-instance handover need fixing. First, when a peer announces a body length, the running copy should check it against the handover size cap before allocating anything or waiting for the body. A length one over the cap should close the connection at once. A length exactly at the cap should still be read, acknowledged and passed to the callback. Second, a copy that stops should remove only its own socket. If another copy has since put its own socket at the path, that socket must be left in place and stay connectable.

The owner reads a four-byte big-endian length prefix and then the body. From how these tests are framed, I expect the receive path reserves or resizes a buffer to the announced size and only then reads, or sends the ack. It may also check the size only after the body arrives. Either way, a peer can make the owner allocate up to whatever 32-bit value it sends, or leave it waiting on a body that never comes. The fix is to compare the prefix with the cap as soon as the four bytes are in. If it is over, close the connection without allocating. The comparison must be strictly "greater than the cap": a body of exactly the cap is legal and has to flow through to the ack and the callback.

For shutdown, the stopping copy probably unlinks the socket path without checking what is there now. If the path was unlinked and another copy bound a fresh socket in the meantime, that unlink removes the other copy's socket. I plan to record the socket's identity (device and inode) when binding. At teardown, I lstat the path and unlink only if it still matches. I prefer this to leaving the socket behind, because stale sockets would then pile up on a normal exit. There is a small window between the lstat and the unlink, but that beats unconditional removal.

To show that nothing large was allocated, the test needs a way to watch allocation sizes while the over-cap connection is handled. I plan a small helper header for the tests that records the largest single allocation inside a scope. I still need to check whether the owner handles connections on a thread that a process-wide probe actually sees. The test sends only the prefix with a size of cap plus one. It then expects recv to return 0, meaning the peer closed, rather than hanging. It also expects that no allocation exceeded the cap.

The at-the-cap case pads a valid JSON body with spaces up to exactly the cap. It expects the ack byte and a callback whose args are {"at-the-cap"}. That means the parser must accept trailing whitespace, which I should confirm. For the socket test, I unlink the first copy's socket and occupy the path with another listening socket. Then I destroy the first copy and assert the same inode is still there and accepts connections.